The test audio device classes' constructors take a parameter named `typeName`, which probably shadows a member of the JUCE base classes. Builds with shadowing warnings enabled then complain, or fail under warnings-as-errors. The test helpers should compile cleanly with no behaviour change.

Both `TestDevice` and `TestDeviceType` take a `const juce::String& typeName` and pass it straight to their JUCE base constructors, `juce::AudioIODevice` and `juce::AudioIODeviceType`. Those bases probably keep a member of the same name, so the parameter hides it inside the constructor. A shadowing warning fires for each class in the out-of-line definition, where the parameter is in scope, rather than in the header declaration. The code works, but the noise hides real warnings and breaks strict builds.

The smallest fix is to rename the parameter to `deviceTypeName` in both declarations and both definitions, keeping the signatures and base-initialiser calls otherwise the same. Suppressing the warning with a pragma would hide future real cases, and renaming the base's member isn't ours to do. Callers pass the argument by position, so nothing else should need touching. No new test is needed: the existing tests should pass unchanged, and a build with shadow warnings on should report nothing from these files.